Installing an update fails on Linux when the system temp folder and the app's folder sit on the same device but are mounted separately, for example through a bind or FUSE mount. The temp folder passes the same-device check, but the final rename is refused with a cross-device error and the update aborts. In that case the installer should fall back to working beside the app. Work folders that an earlier install could not fully delete, such as files a running executable still holds open, should also be cleaned up by a later install.

Right now `install_bundle` picks exactly one base for its work folders. It uses the temp directory if it reports the same `st_dev` as the bundle. Otherwise it uses the bundle's parent if that matches, and otherwise it gives up. It creates two private folders there with `mkdtemp`, unpacks and checks the app, and sets the fresh folder to 0755. Then it tries `moves.exchange`, falls back to a pair of `moves.move` calls, and turns to `moves.elevated` when permission is denied. A `WorkPlace` destructor deletes both folders unless the previous app has to be kept.

The trouble is that an equal device number does not mean a rename will work. Two mounts of one volume share `st_dev`, yet `renameat2` and `rename` still fail with `EXDEV`. Today that lands in the generic branch, becomes the failure text, and the whole install fails, even though the folder beside the bundle would have worked.

One option is tightening the up-front check, for instance by comparing mount identities. I would rather let the rename decide. An `EXDEV` from the exchange, or from the first move of the bundle into the previous folder, means nothing has been moved yet, so trying again elsewhere is harmless. I will move the per-place work into `install_via`, which creates its own work folders in a given base and returns either installed or cross_device. `install_bundle` then builds a list of bases: temp if it is on the same device, then the bundle's parent if it is on the same device and is not already the first entry. It tries them in order. Any real error returns at once. A cross_device result moves on to the next base, and if every base ends that way the result is the `EXDEV` text. The archive is unpacked again for the second attempt, which costs time but is simple, and it only happens in this rare setup. An `EXDEV` from the second move, after the bundle has already gone into the previous folder, should not happen because both folders are in the same base. If it does, it stays in the restore path rather than triggering a retry.

For cleanup I am replacing `WorkPlace` and `private_folder` with a `WorkFolder` that deletes itself and has a `keep()` for the case where the previous app is left behind. On a FUSE volume, deleting a file that a running process still has open leaves a .fuse_hidden file, so the previous bundle's folder may not fully go away. Before trying any base I will call `remove_stale_work_folders(work_places(bundle))`, so leftovers from earlier installs are cleared. The comment at the end of `install_via` should say that. I still need to check that `work_places` covers both the temp folder and the bundle's parent, and that the stale sweep never touches a folder another install is using right now.

`os_error` is also needed by the new work-folder code, so it moves into a shared header as `os_error_text`. That also lets me drop `<cstring>` and `<optional>` here. The behaviour that stays the same is: inspecting the archive before anything is written, the elevated path on permission errors, the restore-or-keep-previous handling, and the `touch` afterwards.

Tests should use a bindfs view, skipping when FUSE or bindfs is missing. One test puts the bundle under a view on the same volume as temp and checks that the install succeeds by way of the bundle's parent. Another leaves a stale work folder with an undeletable leftover and checks that a later install removes it. A unit test with fake `moves` that return `EXDEV` should check that the second base is tried, and that the error text appears when every base refuses.